Room-control systems such as wall panels and AV controllers often cannot speak our HTTP API. They can only open a plain TCP socket and exchange text lines. Today the service offers no way to reach the venue like that. The daemon should optionally serve the line protocol on an address and port of the operator's choosing, next to the HTTP API, and it should stay off unless asked for. The `--line-listen ADDR:PORT` option turns it on.

The service header holds the options the daemon fills in: data directory, ops options, HTTP server options and tokens. The Service class owns the ops, the venue, the HTTP server and a token timer, and it exposes `port()` for the HTTP listener. There is no slot for a second listener. I'll add an optional `LineOptions` to `ZorvandOptions`. An empty optional means the protocol is off, which keeps the old behaviour for anyone who doesn't pass the flag. I'll also add a `std::unique_ptr<LineServer> line_` member that is created in Start only when the options are set.

A `line_port()` accessor returns the bound port, or 0 when the protocol is off. That mirrors `port()` and lets tests bind to port 0 and then find the real port.

In Start, the line server should only come up after the HTTP listener succeeds. If it fails to start, I reset it and report the error. When its log callback is unset, it can fall back to the service's Log. The line server should probably warn when it binds to a non-loopback address, because the connection is not encrypted.

In Stop, it shuts down after the venue and before the HTTP server. I need to check that the member order does not destroy the I/O context before it.

Tests should cover these points:
- `line_port()` is 0 when the protocol is off.
- A non-zero port is reported after starting on port 0.
- A clean stop with the protocol enabled.